Re-running the lab setup against an existing hypervisor recreates disk images that should not come back. A stub VM whose disks were deleted gets them written again, and a VM whose disks were moved gets fresh images at the old default paths. The rerun should respect each existing VM's current description and only restore images that the description still lists and that are missing.

Right now CreateHypervisor builds the default disk list for each VM and writes any image that does not exist at the default path, using DiskBytes(d). It only checks afterwards whether the VM description exists, and then counts the VM as kept. So a VM already on disk has its default images remade even when its description marks disks deleted or points them somewhere else. I'll keep building the default disks list, then read and parse the existing description with VMDescriptionExists, ReadFile and ParseVMDescription. If that succeeds, I iterate the described disks, skip any with deleted set, and use each disk's own file and sizeBytes. Otherwise I fall back to the defaults. The pattern seed index needs a signed cast because d is now a size_t.

If the description exists but cannot be read or parsed, I fall back to the default layout and still count the VM as kept without rewriting its description. That is probably acceptable. Tests should cover these cases: a stub with deleted disks gains no images, a moved VM gains nothing at the old default paths, a missing listed image is recreated at its described size, and a fresh VM gets all its default disks.